In the IODD menu parsing, array elements whose type has no bitLength attribute get no length. Examples are Float32T, TimeSpanT and Boolean. An array of floats referenced without sub-index access therefore gets wrong per-element offsets and bit lengths. Each element should take its type's real length, such as 32 bits for a float or 64 for a time span.

Element_Bits currently returns FixedLength for string and octet-string elements and BitLength for everything else. BitLength only holds a value when the IODD carries a bitLength attribute, which is normal for integers. Float32T, TimeSpanT, TimeT and BooleanT have no such attribute, so their element size comes out as whatever BitLength holds, probably 0. The per-element offsets and bit lengths computed from it are then wrong. I could extend the conditional with more cases per type. TSimpleDataType already has GetLengthData, though, and I expect it to give the string fixed length, the integer bit length and the implied length of the other types (1, 32, 64). Calling it keeps one source of truth, so Element_Bits becomes a null check plus that call. I still need to confirm that GetLengthData really returns those values for every type.

A test should build a Float32T array of three and a TimeSpanT array of two, both with sub-index access off. It should reference the whole float array and element 2 of the time array. Then it should check total length 12, offsets 0, 32 and 64, and 32 bits per float, and for the time element length 16, offset 64 and 64 bits.